Two writers change a list's member file: the engine, when someone subscribes or unsubscribes, and the administrators' console. Neither knows about the other. Each writes Members.TXT from its own copy in memory, so one can silently overwrite the other's change. A hand edit is lost the same way. A failed rewrite also leaves the engine's in-memory members out of step with the disk, and the rewrite does not keep the file's mode and owner. Member changes should be serialised across both writers. They should be made against what is actually on disk. They should be undone in memory when the file cannot be written.

Today the engine keeps its members in memory and calls WriteMembers(list) after a join or leave. That rewrites the whole file from the store. WriteMemberFile already writes a complete temporary file before replacing Members.TXT and keeps the old one as Members.OLD. What it lacks is coordination. There is no lock, so the console and the engine can both rewrite at once. There is no record of which file the list last read, so a change made on disk is overwritten from stale memory.

I want a lock held by every writer, exposed as MemberFileLock so the console can take the same one. The lock file sits next to the members. It should be owner-only, or group-writable when the directory is shared, so that all the writers can open it. ReadMemberFile gains an optional FileIdentity out-parameter. The list can then remember what it read, and RefreshMembers can reload only when the identity on disk differs. A file that has vanished must not wipe the members. WriteMembers gives way to ChangeMembers. It takes the lock, refreshes, applies the change, and rewrites. If the rewrite fails, it restores the store and reports the error code. Locking around a plain WriteMembers would still be wrong, because the change would have been made against stale data. The new Members.TXT keeps the old file's mode and owner, and a new one is owner-only.

The callers in the subscription handling must switch over. They should refresh before checking membership. On a failed write they should tell nobody and keep the request aside. Tests should cover several things. A failed rewrite leaves memory, Members.TXT and the temporaries untouched; faults can be made with a full or read-only mount, or an immutable file. A change on disk is picked up before an edit. The expected file count now includes the lock file.